When memory runs out, the Win32 layer's calls (creating a window, showing a message box, running a dialog, opening a file) let a bad_alloc escape into the program instead of failing the way the Windows API documents. A program written for Windows checks the return value and GetLastError, and it cannot recover from an exception it never expects. Each such call should fail with its documented result and ERROR_NOT_ENOUGH_MEMORY. An exception thrown by the program's own window or dialog procedure should still reach the program unchanged. This needs a test that simulates running out of memory.

Right now CreateWindowExA builds its Window with std::make_unique, copies strings into it and pushes it onto state().windows. SetWindowTextA assigns a std::string. Any of these can throw std::bad_alloc, and nothing catches it, so it goes straight through a C-style API. The file layer has the same problem: Walk copies link targets into a std::string, and CopyAttributes sizes two std::vectors, so opening a file can throw. The fix I have in mind wraps each entry point's body in win32::ResultWithinMemory from platform/win_out_of_memory.h. It takes the documented failure value, and when bad_alloc escapes the body it returns that value and sets ERROR_NOT_ENOUGH_MEMORY. The file layer also gains ENOMEM in ErrorOf, plus the new ERROR_NOT_ENOUGH_MEMORY define.

Catching bad_alloc is not enough by itself, because state must stay consistent when the exception lands. In CreateWindowExA I reserve room in windows first, so the backend never learns of a window that then fails to be stored. So WindowCreated runs before the push_back, and AttachMenu moves after both. In Walk an open descriptor must not leak when an allocation fails, so the link target goes onto the stack. In CopyAttributes I'd use new (std::nothrow), which avoids an exception and lets the caller close its descriptors. The other choice, catching everywhere and cleaning up by hand, duplicates the cleanup paths.

The awkward edge case is the procedure. MessageBoxA and DialogBoxParamA run a loop that calls back into the program's own code. If that code throws bad_alloc, the program has to see it, so the catch cannot cover the callback. I still need to check how message dispatch separates the two cases.

The test replaces the global operator new with one that fails while a NoMemory guard is alive, along with the matching deletes. Under that guard it calls CreateWindowExA, MessageBoxA, DialogBoxParamA and CreateFileA. The strings are long enough to defeat the small-string optimisation, so they really allocate. Each call is checked for its failure value and ERROR_NOT_ENOUGH_MEMORY. Outside the guard it shows the window and sets OnMessage to throw bad_alloc. Then it expects MessageBoxA to rethrow.